When browser threads each create and destroy container views, the shell's "OrrelContainerView" window class can outlive the last view, or its count goes wrong between threads. The views of all threads should count as one, and the class should go once the last view is gone.

The existing test runs two browser threads that follow a third thread's changes. It checks that each browser refills on its own thread and that views are destroyed while refreshes go on. It never checks what happens to the window class once every view is gone. The count of live views probably is not shared across threads, or is not updated consistently between them. That would leave "OrrelContainerView" registered in OrrelShell.dll after the last view, or unregister it while another thread still has one. I still need to look at where the registration and count live in the shell before I change them.

Whatever the fix turns out to be, the test should pin down the end state. After the threads finish, I get the module with GetModuleHandleA. I assert that it is present, so the check cannot pass by accident. Then GetClassInfoExA with a zeroed WNDCLASSEXA whose cbSize is set must fail for "OrrelContainerView". The failure message should say that a view is still counted as alive.